One line in the ZipDeflate test that builds a long text out of spreadsheet-style rows goes past the project's column limit. Other files across the project are also being brought into line with the formatter's layout. This line should be wrapped so the file conforms. Test behaviour must not change.

In PiecesJoinIntoOneStream, the loop builds text out of row elements until the text is longer than (3u << 20) + 12345. Each row's cell value is i * 2654435761u % 9973. The append statement sits on a single line, and that line is longer than the formatter's width. The project is being reformatted as a whole: includes are sorted, long expressions are wrapped at operators, and struct literals are broken out. This file needs the same treatment.

The simplest fix is to break the concatenation before the final "</v></c></row>" literal and indent the continuation under the start of the right-hand side. That is how a formatter would lay it out, so another run of the formatter will not move it again. I leave the expression itself alone, including the operand order and the unsigned arithmetic, so the generated text is exactly the same. Since only whitespace changes, no new test is needed. The existing test, which covers sizes 0, 1000, 1 << 20 and the full text size, should still pass unchanged.